The sweepout (uninstall) step reads the manifest, which decides what gets deleted, possibly as root. Today it carries its own private copy of the rules for reading such a file: stricter checks when the program folder is writable by others, and a looser path elsewhere. Those rules should come from the one shared place that defines how files that drive decisions are opened, so the policy cannot drift. The outcome should not change for users: a missing manifest still reports "Cannot find", a rejected one still reports "Refusing" with the reason, and nothing at the manifest's name is ever waited on.

Right now `RunSweepout` builds an `Uninstaller` on the program folder first and uses its `folderFd()` to hand the folder descriptor to a local `OpenManifest`. That function fstats the folder and treats it as shared when it is group- or other-writable. In that case it opens the manifest through `platform::OpenInSharedPlace` and turns it down if the file itself is writable by others. Otherwise it goes through `platform::OpenRegularFileForReading`. On any refusal it fills a text reason, and leaves that text empty for ENOENT. The result is a second, file-local version of the reading policy, and it is also the only reason `Uninstaller` exposes its root descriptor.

I want the manifest opened by path through the platform layer's single entry point for deciding files, `platform::OpenDecidingFile`, which gives a descriptor or fills the refusal text. I still need to check that it applies the same shared-folder test, the other-writable test on the file, and the no-wait open, and that it leaves the refusal empty when nothing is there. I prefer this to keeping `OpenManifest` and fixing it in place, because two copies of the rule are exactly what can diverge. I can also stop threading `folderFd()` through, and removing that accessor from `Uninstaller` goes with this.

The order changes too. The manifest is opened first and the `Uninstaller` only after it. An empty `programFolder` now skips the open entirely, keeps fd at -1 and the refusal empty, and so logs "Cannot find [manifest]" as before. If `fdopen` fails, the refusal becomes `strerror(errno)` and the descriptor is closed, so the "Refusing" message still names a reason. Since the stream is now open before the folder, the "Cannot open [folder]" path must `fclose(in)` before returning `kExitStopped`, or it would leak. One behavioural difference needs care. Before, a folder that could not be opened with ENOENT was reported as a missing manifest. Now a missing folder should make the path open fail with ENOENT, which probably gives the same "Cannot find" message, but I want to confirm that in the helper.

Tests should cover these cases. With no manifest present, expect "Cannot find" and `kExitStopped`. With an empty program folder, expect the same. A symlink or FIFO at the manifest name in a group- or world-writable folder should be refused, with a reason and without blocking. So should a manifest writable by others in such a folder. A regular manifest in a folder writable only by its owner should be read and processed as before. It would also help to check that no descriptor is left open when the later folder open fails.